The setup sequence that runs the installer's stages (agreement, data folder, free space, extraction) calls Windows functions directly. Because of that it can only be built and exercised on Windows, and its ordering and failure paths have no tests. It also has a real defect. If the licence agreement dialog cannot be shown at all, the gate treats that as consent, and the run goes on to write to the machine. The sequence should be buildable and testable on any host while behaving the same as before. The agreement gate should let a run continue only when the user actually accepts.

Right now `runSetup` takes an `HINSTANCE` and does the platform work inline. It looks up `SetDefaultDllDirectories` through `GetProcAddress` and reads the platform id with `GetVersionExA`. It creates the backdrop and shows the agreement with `DialogBoxParamA`. The free-space check uses `_getdrive` and `GetDiskFreeSpaceA`, and entering the folder uses `_chdir`. The fallback caption is copied with `lstrcpynA`, and the progress dialog is opened with `CreateDialogParamA` and closed with `DestroyWindow`. With `<windows.h>` and `<direct.h>` woven through the decisions, this file cannot be compiled anywhere else.

The consent bug is in `agreementStage`. It returns as soon as `accepted != 0`. `DialogBoxParamA` returns -1 when the dialog cannot be created, so a failed dialog passes the gate as if the user had accepted. I mean to require exactly 1. Any other result, whether a decline or a failure, shows the not-installed warning and ends the process.

My approach is a thin platform layer. A `setup_platform` namespace takes the backdrop, the agreement dialog, the progress dialog with its callback, the DLL-search restriction, the platform id and ending the process. The existing `folder_platform` namespace takes the current drive, the free-space query and the directory change. The decisions stay in this file, and a fake machine can stand in for the layer in tests. I am choosing this over sprinkling `#ifdef _WIN32` through the stages, because that would leave two code paths and test neither of them honestly. The bodies of `restrictDllSearch` and `queryPlatformId` move across unchanged, including the zeroed-record fallback to platform 0. Setup state has to stop including `<windows.h>`. It moves under `state/`, uses handle types and `uint32_t`, and names `PLATFORM_NT` instead of leaning on `VER_PLATFORM_WIN32_NT`.

Some odd behaviour has to stay, and I'll comment why. A decline still ends the process at once, with the backdrop still up, rather than returning through WinMain. Folder entry is still repeated after the choice, because extraction relies on the current directory. A drive whose space cannot be queried still passes. The DLL-search restriction still comes first, before anything that might load a library, such as the backdrop or the first dialog. The `lstrcpynA` fallback becomes `copyText`, with the buffer size passed in the same way.

Several other pieces have to move with this. The header moves to `state/` for installer config and setup state and to `system/` for the message box. Includes of the old `ui/data_folder` and `ui/agreement_dialog` headers give way to the folder-choice and platform headers. Every other includer of the moved headers still needs a look. WinMain has to pass a `ModuleHandle`. The platform file's progress reporter has to match the callback type that `extractPayload` expects, and the handles it takes and returns have to be the new opaque types.

Tests against the fake machine should pin down these points:
- An agreement result of 0 and one of -1 each produce the not-installed warning and end the process with 0, before any folder is created.
- A result of 1 goes on to the folder stage.
- A backdrop that fails returns 0 without showing the agreement.
- The DLL restriction is applied before the backdrop is created.
- A drive whose free-space query fails is accepted.
- A failed extraction shows the product caption and removes the payload files.
- A successful run closes the progress dialog it opened.